Today `--update` says nothing about changed entries unless `--verbose` is given, so a WAV file whose rate, channels or bits changed slips into the bank silently, and whatever reads the bank may then misread it. With `--verbose`, a list of changes that fails to reach standard output goes unnoticed and the exit status still says success. A format change should always be warned about on the error stream. A list cut short should fail the run, but stay quiet when nobody is reading any more.

`UpdateBank` calls `PrintChanges` only when `ok && verbose`. That function prints one line per changed entry through `PrintLine` and throws the result away, so it returns nothing. Without `--verbose`, no change is reported at all, including a format change. That is the one kind a consumer of the bank cannot cope with silently. I want `PrintChanges` to always run after a successful update and to return a bool. In verbose mode it uses `PrintLineWhole` and stops at the first line that does not go out whole. Otherwise it skips every entry whose `changes` lacks `ChangedFormatBit` and prints a warning on the error stream, built from `RefusalPrefix`, the escaped name and a new warning text. A missing verbose line, such as a failed join, counts as not printed.

A failed print should not always produce a refusal. When standard output is closed, as with `--list BANK | head`, saying so is just noise. So I add `FailToPrint`, which fills the failure and sets a new `quiet` field from `StandardOutputClosed()`. `RunPackCommand` then skips `PrintRefusal` when `quiet` is set but still exits with 1. `ListBank` should use it for `CannotPrintListing` too. Every `PackFailure` initializer needs the extra field, and `Fail` must reset it. The bank is already replaced when printing fails, so the message begins "updated, but".

Tests should cover several cases. A non-verbose update with a format change warns on stderr and exits 0. A length-only change prints nothing. A verbose update into a full output refuses with the changes text. A verbose update into a closed pipe exits 1 with no message.